The AviSynth resizers all collapse onto a bare swscale algorithm with nothing tuned. Spline16, Spline36 and Spline64 come out identical, and so do LanczosResize, Lanczos4Resize and BlackmanResize. BicubicResize ignores its b and c, GaussResize ignores its sharpness, and chroma siting in subsampled pictures is left to swscale's guess. Scripts therefore produce pictures that differ from what AviSynth users expect. Each resizer should honour its own parameters (taps, b/c, p) and place chroma correctly, so the output comes close to ffmpeg's scale filter given the same settings.

Today the Scaler and MakeScaledClip take one int, `kernel`, which is an SWS_* flag. The Scaler passes it to the SwsContext as "sws_flags" and sets no other resampling option. Each resizer entry in the layout table wraps Resizer(SWS_…), so every spline name maps to SWS_SPLINE and every lanczos-like name maps to SWS_LANCZOS. No path carries taps, bicubic coefficients, gauss sharpness or chroma position, so the resizers cannot differ from one another.

My plan is to replace the int with a small value type, ScaleMethod. It holds the algorithm, the two swscale params, and horizontal/vertical chroma positions for source and target in 1/256 luma units. The Scaler then sets "param0", "param1", "src_h_chr_pos", "src_v_chr_pos", "dst_h_chr_pos" and "dst_v_chr_pos" next to "sws_flags". The defaults have to reproduce today's behaviour. The params default to 123456, which is swscale's SWS_PARAM_DEFAULT, and the chroma positions default to -513, which keeps swscale's own guess. I give the type an implicit constructor from an int so that colour conversions and any other caller passing a plain SWS_* flag keep compiling and keep behaving the same way. Adding loose extra arguments to each signature would also work, but it would widen every call site and the Scaler's members. One struct keeps those in step.

The resizer definitions leave the layout file and move into a resize file of their own, where each name can build its own method. They probably keep the source-window rounding and crop. Tests should compare frames against ffmpeg's scale filter with matching options and report the largest sample difference and the PSNR. They should also pin the argument order and defaults, and check that bad arguments are refused.